Source headers sit in flat folders (analysis, config, costs, reports, common, main) where CLI, core logic and Qt UI code are mixed. We want the tree split into cli, core and ui layers, so that the layering is visible and non-UI code can be reused cleanly.

This CLI command file, in namespace mirolat::cli, includes its own helpers as "cli_context.h" and "commands.h", found only through same-directory lookup. Everything else it uses comes from loose top-level folders. Some of that placement is misleading: formatting.h sits under costs, and log_checks.h and warnings.h sit under config, though they concern formatting and the log file rather than tariffs or settings. As I move the tree into cli/, core/ and ui/ and regroup by concern (core/common, core/logfile, core/settings, core/app), every include has to name the new path. I spell these out from the source root rather than keeping bare local names, which keeps includes uniform across layers and lets me sort them alphabetically.

Files and directories also need moving, and the include path settings in the build system probably need updating too. Other sources and tests get the same rewrite, except test support headers, which stay where they are and keep their bare names. No behaviour changes. The real check is that a clean build of the CLI, the desktop app and the tests compiles with no leftover old paths.